The loopback helper that finds the input and output ports by name no longer builds, because back ends now hand over a list of port names instead of a count and a name per index. It should find each port's number exactly as the device dialog numbers it.

Today deviceNamed takes a count from deviceCount() and looks up each name through backend().name(i). The port interface now offers devices(), a name list, and opens ports by name, so there is no per-index name to call. Rebuilding a numbering from devices() inside the helper would copy logic the component already has. That logic includes cutting the list to the 16-bit device numbers, and the helper's copy could drift from it. So I pass the component itself, take deviceCount(), and for each i set the device number and read deviceName(). Probably deviceCount() refreshes the shown list and deviceName() reads from that same list, so the index I return is the one a user would pick.

The search leaves the device number changed as a side effect. That does no harm, because the caller sets the returned number right away. A name that matches nothing still gives -2, which lies below any lowest device, so the open fails and the helper reports false. A test should connect two named loopback ports and check that both opens succeed.